The status row on the buddy page does nothing useful yet. The "set status" and "set current song" buttons have no behaviour. The music button shows only a plain text note and does not reflect whether song publishing is on. Its timer fires without doing anything. Users should be able to post a status or their current song to their wall, see from the button whether music status is on, and get up-to-date hints on hover. Separately, Edit Group needs to know where the buddy menu was opened.

Right now the window creates tmSoundStatus and never connects its timeout, so the timer does nothing when it fires. btnMusicStatus is built with a hard-coded "♫" text label. buddyPageReady sets a "tag" property and starts or stops the timer inline. treeContextMenu works out the menu state from the clicked node but throws away the position.

The window's services now carry SocialRequests and MusicSources. The header declares click handlers, tmSoundStatusTimer, StatusDone, ShowMusicStatus and a pair of clef pixmaps. So I connect the timer's timeout to tmSoundStatusTimer in the constructor. I drop the text glyph from btnMusicStatus, because the button will show the grey or orange clef that ShowMusicStatus picks from the on/off state. That puts the tag, glyph and timer logic in one place instead of spreading it across buddyPageReady. I build the rest of the row in a separate buildStatusRow right after the two buttons are added to the layout. The eventFilter calls refreshStatusHints on Enter or MouseMove over either button, so the tooltips are current when the user looks at them. That probably matters for the song hint, which depends on what is playing. In treeContextMenu I store pos in PopupPosition, in viewport coordinates, for Edit Group to read later.

Tests should check that the music button's glyph and timer follow IsSoundStatus. They should check that a timer tick reads songs through MusicSources and publishes only a song that differs from LastSong. A gated FakeSocial can show the state while a status post is still in flight, and then the result reported through StatusDone.